Two things need fixing. First, the node exporter metrics file is written world-readable, yet it names the database and its paths. It should be readable by the run's user alone, or by a collector's group when the job settings name one. An unknown group should fail loudly rather than fall back quietly.

Second, the progress estimate uses only the last run's row counts. It should also use how the last backup and restore actually progressed over time, as kept in its report.

Today WriteMetricsFile always writes the file with mode 0644 through WriteFileDurably, so any local user can read the database name and paths in it. I am adding an optional readerGroup argument that defaults to empty, so existing callers keep compiling. With no group the file becomes 0600. With a group I resolve it through platform::GroupIdOf and write 0640 with that group through WriteFileDurablyForGroup. If the name does not resolve, I raise EOSError rather than silently dropping to 0600, because a collector that cannot read the file would look like a quiet failure. The caller that reads the MetricsGroup setting still needs a look so it passes the value through. The test should check all three cases: 0600 by default, 0640 with the user's own effective group, and EOSError for a group that does not exist.

For the estimate, PreviousRunRowsFromReport gives rows only. I am adding PreviousRunFromReport, which keeps those rows and also reads the backup and restore traces from the report's "progress" object. Any malformed point, meaning a point that is not a triple of integers, empties that one trace. A trace that fails UsableTrace is also dropped. The function stays noexcept so a bad report never blocks a run. A test should round-trip the traces through ToJson and confirm the history line carries no "progress" entry.